Error forwarding across the codebase is spelled out by hand each time: test a Result, then return lumeno::Unexpected of its error. This is noisy and inconsistent, since some sites move the error and some copy it. I want one uniform, concise way to propagate a failed Result to the caller.

In this file, decodeArgument and encodeProcessResult each forward a failure by hand: if the Result is empty they return lumeno::Unexpected(value.error()) or lumeno::Unexpected(result.error()). Across the project the same idiom recurs. Some sites move the error out with std::move(text).error() and some copy it. Some bind an if-initializer just to test a call. I am adding a shared LUMENO_TRY macro in core/try.h, including it here, and replacing both early returns with LUMENO_TRY(value) and LUMENO_TRY(result).

A macro fits better than a helper function because only a macro can return from the enclosing function. Behaviour must not change. On success, execution continues and *value is still read afterwards. In encodeProcessResult the argument is a const reference, so the macro has to copy the error rather than move it. Because other call sites pass whole expressions, the macro must evaluate its argument exactly once. It should also work for Result<void>. A test should check that errors pass through unchanged, and that successful values are not consumed or moved away.